The sound-effect generator code is formatted inconsistently with the style the rest of the project is moving to. Function opening braces sit on the signature line, one-line `if` and `for` bodies share a line with their condition, and trailing comments use two spaces before `//`. That makes this file look different from its neighbours and produces noisy diffs whenever someone reformats a piece of it. I want the whole file brought into the common style: function braces on their own line, controlled statements on their own line, one space before trailing comments. No effect may sound any different.

Right now every free function in this file, from `Bell` and `Tick` through `Explosion`, `Fanfare`, `TotemVoice`, `Terminator`, `ChainRattle` and `AllEffects`, opens its brace at the end of the signature. Short guards and loops are written on one line, such as `if (debris > 0) MixInto(...)`, `for (float& v : b) v *= 0.4f;` and the `Terminator` registration loop. Trailing comments like `// leaves rustling` are set two spaces after the code, and the namespace closers read `}  // namespace`. The mixing helpers, the music sequencer and a benchmark are getting the same treatment, so the goal is one consistent style across the codebase rather than a one-off tidy of this file.

The rules I am applying are these. Function definitions get their opening brace on a new line. Control blocks that already use braces, such as `for (...) {` and `if (k >= 3) {`, keep the brace on the same line. Any `if` or `for` whose body is a single statement gets that body on the next line, indented, and stays without braces. Trailing comments get exactly one space before `//`, and that includes the two namespace-closing comments. I am not adding braces to those single-statement bodies. Adding them would change the shape of the code more than is needed, and the goal is consistent layout, not a new brace policy.

Lambdas follow their own rule. The many `add("...", [] { ... });` registrations keep their brace on the same line, and so does the `add` helper lambda at the top of `AllEffects`. Splitting those would spread the effect table out badly for no gain in readability. The accent lambda in `TotemOrange` is the one place where the reflow goes the other way. Its body is a single `MixInto` call, so it collapses onto one line, aligned under the opening parenthesis of the `TotemVoice` call. Long calls such as the amplitude-modulation loop with `std::sin` and the `Fanfare` brass loop wrap their body onto its own line, which also keeps them inside the line width.

A few edge cases need care. The inline comment on `if (i >= next) {` must stay attached to that line. The `// stone catching on stone` comment has to follow its statement when the statement moves under its `if`. The multi-line parameter lists of `Fanfare`, `ChoirChord` and `TotemVoice` keep their continuation alignment, and only the brace moves down. I also have to make sure no statement silently changes which condition governs it. Because none of the reflowed bodies gain or lose statements, each one stays governed by exactly the same `if` or `for` as before.

Nothing outside formatting should change. The seeds, the frequencies, the order of `MixInto` calls and the random draws must all stay exactly as they are, because any reordering would alter `Rng` consumption and therefore the generated audio. The other files in this sweep need the same rules applied, with their struct member comments realigned into columns rather than set one space after the code.

To verify, the project must still compile cleanly. More importantly, rendering every entry from `AllEffects` should produce sample buffers that are bit-for-bit identical to the output before the change. A test that hashes or compares each named effect's buffer against a stored reference would pin that down. Running the formatter a second time over the result should produce no further changes.